The jewels are told apart by colour alone, so players who cannot distinguish every colour cannot tell which jewel is which. There should be an optional shape drawn inside each jewel, one shape per kind. A player should be able to turn these marks on from the start with a `--marks` command-line option. They should also be able to show or hide them with the M key on the briefing and during play. The help text should describe both. Any other option should still go to the backend as before.

Right now this launcher checks for help and version, then hands everything after the program name to backend::TakeOptions. It calls WinMain with a fixed empty command line, so nothing on the command line can reach the game. The comment there also says "a page" starts the program without arguments, which is narrower than it needs to be. Any caller may work that way, so I am rewording it.

The game is getting its own option parser, TakeCommandLine, which reads WinMain's command line, just as a Windows build would. The backend should still only see its own options. So I copy argv's tail into a working pointer and compact it in place: every word that is not "--marks" shifts down. The count becomes the number of words kept. If nothing was dropped, I blank the static commandLine buffer. Otherwise it keeps the text "--marks", and that goes to WinMain. A repeated --marks collapses to a single one, which is harmless. I considered teaching the backend's parser about --marks, but that would mix game settings into the platform layer. Passing it through WinMain keeps the game's own option in one place. The help gets an M line under the keys and a --marks line after the backend's options.

Elsewhere, WinMain has to parse its line and fail on unknown words. The harness's Play needs a commandLine parameter, copied into a writable string. Tests should pin down a few things. Play with "--marks" should start with marks shown. An empty line should leave them hidden. An unknown word should make WinMain return 2. M should toggle the marks on a key press rather than repeating while the key is held.